The UI checks that compare screen pixels against expected icons are flaky. The check that a dialog's caption shows the program's icon, and the check that identifies which standard icon a message box displays, sometimes fail just after the window appears. At that moment the screen has not yet caught up with what was drawn. The missing-data scenario works around this with fixed sleeps before examining the box, which is slow and still not reliable. These checks should pass consistently when the icon does appear, without any scenario having to guess how long to wait.

Today `checkCaptionIcon` captures the caption strip once and passes the result straight to `checks.expect`. `boxIcon` likewise grabs the icon control's rectangle once, compares it with the four standard icons (asterisk, exclamation, hand, question), and returns the nearest one if the difference is within size*size/20. A single capture taken too early sees stale or blank pixels, so the check fails even though the window is correct. The missing-data scenario papers over this. It polls `IsWindowVisible` for up to 50×10 ms and then sleeps another 200 ms before calling `expectBox`. Other scenarios get no such help, and the fixed delay is only a guess.

I'd rather put the waiting inside the pixel checks than scatter sleeps through the scenarios. In the caption check I'll retry the capture up to 30 times with a 100 ms sleep between attempts, stopping as soon as `showsIcon` succeeds. If there is no small icon, the loop never runs and the check fails as before. For `boxIcon`, the capture-and-compare work belongs in its own helper that takes the rectangle and returns the best standard icon or null. `boxIcon` keeps the cheap up-front checks (no icon control, non-square or empty rectangle) and then retries the helper on the same 30×100 ms schedule. That gives roughly three seconds at worst. A correct screen passes at once, and a truly wrong icon costs only that bounded delay before failing.

One edge case needs care. The helper samples the corner pixel as background, so a blank early frame could in principle match nothing and simply trigger a retry, which is what I want. Probably a blank frame never sits within the 5% threshold of any icon, so the retry won't accept a false match.

With this in place, the polling loop and the 200 ms sleep in the missing-data scenario can go. `expectBox` now handles the lag itself. Any other scenario with similar ad-hoc waits before `expectBox` still needs a look. Tests should show that the caption and box icon checks pass reliably right after a window opens, with no sleeps in the scenario, and that a wrong icon is still reported as a failure.